The access specifiers in the LinuxReachability class declaration are indented differently from the project's style, and nothing says which members are shared between the caller's thread and the background watcher. Bring the formatting in line with the house style, and document that the fixed members are safe to read from both threads.

Right now `public:` and `private:` in LinuxReachability sit two spaces in, while the members are indented four. I want the labels flush with the class keyword, which is probably what the formatter config and the rest of the codebase expect. This is whitespace only: the constructor signature, the notifier overrides, `watch(int stopFd, int netlinkFd)` and the member declarations all stay exactly as they are.

The other gap is intent. `center_`, `paths_` and `recheckInterval_` are set in the constructor and read by both the caller's thread and the watcher thread. `paths_` and `recheckInterval_` are already const, and `center_` is a reference. I'd rather add a short comment that they are fixed at construction than add locking or atomics, which would suggest mutation that never happens. The comment has to stay accurate, so any later member that changes at runtime belongs outside that group. Behaviour doesn't change, so there is nothing new to test. A rebuild is enough.